Downmixing 5.1 or other multichannel audio to stereo clips on loud passages. With float output the fold-down can push each side well past full scale, which is audible as distortion. Loud multichannel sources should fold down to stereo cleanly, and stereo sources should sound as they do now.

StereoConverter::Configure allocates a swresample context with swr_alloc_set_opts2 from the input layout, format and rate. If that fails it returns false. It then adjusts the standard matrix for a mono centre. With float output, libswresample does not normalise its fold-down matrix. So a 5.1 source can sum to about 2.4 times full scale per side, and that clips later in the chain. The library has a "rematrix_maxval" option that scales the matrix so no output side's coefficients sum past its value. Setting it to 1.0 through av_opt_set_double is the smallest fix. It is better than writing a custom matrix by hand, which would duplicate the library's layout logic. A stereo input's identity matrix already sums to 1, so it is unchanged.

This needs libavutil/opt.h. If setting the option fails, I free the context with swr_free before returning false, so nothing leaks. I should probably check that the later centre adjustment still comes out within bounds after scaling. A test should feed full-scale 5.1 float input and assert that the output peaks stay within ±1. It should also assert that stereo input passes through with the same levels.